When the program shows its page in its own window, two things go wrong. After the update check's messages, the window does not come back to the front. The SSL and cache repairs also cannot empty the browser data of that window. The page host should offer both, callable from any thread, and should do nothing harmful when no window exists.

The page host interface, IDVDialog, today only forward-declares Platform::Window and has no way to raise the window or reach its browser engine. The only cross-thread window operation, ShowMessageBox in CDVDialog, hand-rolls its route: a direct call on the UI thread, and otherwise RunOnUiThread with a weak pointer and a fallback. I'll add two virtuals to IDVDialog, BringToFront and ClearBrowsingData(Platform::BrowsingData). They get default bodies that do nothing or return false, because a page served to another program's browser has no window, and that browser's data is not ours to clear. The header has to include platform/window.h so the enum is visible.

In CDVDialog I'll pull the thread hop into a template, WithWindow, and move ShowMessageBox onto it too, so the weak_ptr and closed_ handling lives in one place. The Platform Window needs matching methods, and the GTK side implements them. The window step installs a PageBrowserCleaner only when GetHwnd is non-null, and CheckUpdateCommand brings the window forward after its messages. Tests should pin down three things: calling from a worker thread waits and returns the engine's result, there is a false or no-op fallback once the window is closed, and the default is false for a non-window viewer.